When an image is loaded through Qt, libpng's warnings (for example on 16-bit or interlaced PNGs) arrive as info-level messages. The warning handler ignores them, so such files pass when they should be refused. That is inconsistent with how the module reads PNG files itself. Make these libpng warnings refuse the file too.

Today record_warning returns early for QtDebugMsg and QtInfoMsg. It also returns early once g_warning already holds something. Otherwise it stores the text and stops g_file, which is how a warning ends up refusing the file. Qt's PNG reader forwards libpng's warnings as QtInfoMsg, so they fall into the ignored bucket. 16-bit and interlaced PNGs therefore slip through, even though the module's own PNG path would refuse them.

I don't want to start treating every info message as a warning, since other info noise would then refuse good files. So I'll make the exception narrow: an info message counts only when its text starts with "libpng warning: ". The fuzz harness's count_warning needs the same adjustment, so it counts libpng info messages too, though it matches the shorter prefix "libpng warning". A test should pin down that a 16-bit PNG and an interlaced PNG are refused with the libpng text recorded as the warning. It should also check that other info messages remain ignored.